When an author breaks a concatenation between its entries rather than right after the open brace, and puts the closing brace on a line of its own, the formatter should put that brace back at the indentation of the line holding the open brace. Today it lands wherever the hanging layout leaves it, which misaligns the brace and makes the structure hard to read.

In Writer::bracketed, when entries were broken by the author between entries and not after the open bracket (broken && !below), the doc is the prefix, the open bracket, a hang of the joined items, and close(true), all inside one group. The hang aligns continuation entries under the first one, but nothing fixes where the closing bracket's own line starts. So a brace the author put alone on a line probably ends up at the wrong column, not under the line where the open brace sits. The filled path builds the same kind of hanging alternative for prefer, so it probably has the same fault.

My fix wraps open, hang and close in Doc::anchor in both places. That should give the closing line the indentation of the open bracket's line, while leaving the prefix outside the anchor. I would rather not change close() itself, since the indented, below-open layouts use it too. I still need to look at what anchor does inside prefer. The test pins down a nested case: `{ c , i[3:0] ^ { w { a } } }` inside a broken assign. The author's line breaks should stay, the inner braces should collapse, and the lone `};` should line up with `= {c`.